The onboarding privacy text test only checks that the terms-of-service phrase links to its URL. It never checks that the privacy-policy phrase is a link to the privacy policy, so a broken or missing link there would pass. If a phrase or its link is missing, the test dereferences an empty result instead of failing clearly. Both links should be checked, with readable failures.

Today the test finds the terms-of-service phrase with indexOf, then compares `std::get<QString>` of the link attribute at that position with `LegalLinks::termsOfServiceURL()`. It never checks that the index is found or that the attribute is present. A missing translation or dropped link therefore dereferences a position of -1 or an empty optional instead of failing cleanly. The privacy-policy link, which matters at least as much, has no check at all. Only its URL's path and scheme are verified, and those checks stay.

I will loop over pairs of a localization key and its expected URL, one for the privacy policy and one for the terms of service. For each, I ASSERT that the phrase is found and that a link attribute exists, then compare its value with the URL. Each message carries the key, so a failure names the phrase. I search with lastIndexOf because the words "privacy policy" can probably appear earlier in the lead-in text without a link. The linked phrase is the later occurrence.